Several places that read Google replies walk a JSON array of objects by hand. Each one checks that the value is a list and skips non-object items. Examples are the event attendees and the task list items. This repeated guard code should be shared so every caller handles malformed arrays the same way.

Right now isOwnInvitation pulls "attendees" from the event. It returns false unless the value is a QVariantList, skips every entry that is not a QVariantMap, and only then reads "email" to compare case-insensitively against the accounts. taskListsOfReply in the task list code repeats the same list check and map filter for "items". I'll add objectsOfArray to the googlejson namespace beside compactJson. It returns the map items in order, and an empty list when the value is not an array. I'll loop over its result in both places. A plain helper returning QList<QVariantMap> is simpler than a callback-style visitor, and copying the maps is cheap for replies this small.

The behaviour has to stay identical. A missing or non-list value still means no matches, and non-object entries are still passed over. The header needs QList and QVariant. A test should pin these cases: a non-list value, a mixed list whose non-map items are dropped, and that order is kept.